A sweep file can only name its benchmark by a pre-calibrated data file, and it can only run statically. A `periods` line is refused outright as "not a sweep line". Users who already have a calibrated model file want to name that model in place of the data file. They also want to sweep a policy dynamically over periods 0 to N, with the figures reported as present values. Without this, sensitivity analysis is limited to static runs started from raw data. A file that names both a data file and a model should be refused.

Today the plan holds `dataPath`, `assumptionsPath` and `scenarioPath`. `ReadLine` accepts only data, assumptions and scenario as file keywords, and `SpecProblem` refuses a file whose `dataPath` is empty. Any keyword outside its list (data, assumptions, scenario, policy, base, vary, draws, seed, design, report), `periods` included, falls through to the "is not a sweep line" error. So I need a `model` keyword that resolves against the sweep file's folder, just as the other file keywords do, and a `modelPath` field in `SweepPlan`. `SpecProblem` should insist on exactly one of data or model, with a message for each of the two cases, since naming the benchmark twice is ambiguous. Reading the data file out of the model is left to the sweep command. That command probably also has to treat the model file as an input the output may not overwrite, and refuse an unreadable model before any draw.

For periods, I use `std::optional<int>` rather than a sentinel 0. "No periods line" means static, and 0 is not a valid dynamic run, because present values need at least a second period to discount over. The line takes one whole number from 1 to `kMaxPeriods`. `ReadCount` already rejects zero and non-numbers, so I only add the upper bound. The error message spells out the range with `kMaxPeriods` itself, so it cannot drift. The fallthrough message should list model and periods too. The header comment gains `model` and `periods` examples, and the `ReadSweepFile` comment mentions the data-or-model rule.

Tests should cover several cases. A good file with `periods 6` should yield 6. Replacing the data line with `model SAMPLE.VZM` should leave `dataPath` empty and resolve `modelPath`. Both 0 and 126 should be refused. An unknown keyword should still be refused. A file with both a data and a model line should be refused. At the command level, a dynamic sweep should give identical rows for one and two jobs and leave the temporary folder empty.